When the game window loses focus, play carries on unseen. Other waits also leave things behind: a screen that lost its picture stays blank until something else redraws it, and a key held through an Alt+Enter switch can stay stuck. The game should stand still while unfocused and ignore mouse motion from that time. Every wait should keep the display whole, and a failed switch should end cleanly.

Today WaitRetrace honours a close request and then calls HonourDisplaySwitch, and WaitForKey calls HonourDisplaySwitch in its poll loop. Nothing checks focus. Nothing repaints a spoiled display. Nothing forgets keys held across a switch. A switch that finds no mode is left to RestoreGraphicsMode. I want one shared step, KeepDisplay, that every wait calls. It honours the switch and calls FailGraphicsMode when no mode can be set, forgets released keys, and repaints the screen when DisplaySpoiled says so. It replaces the scattered HonourDisplaySwitch calls. WaitForFocus loops on WaitForInput until focus returns or a close is requested, and keeps calling KeepDisplay meanwhile. It then drops mouse movement so the cursor does not jump. WaitRetrace runs KeepDisplay and WaitForFocus before HonourCloseRequest, so closing an unfocused window still ends the game at once.

The close button state moves out of this header into the display code, and HonourCloseRequest takes it through TakeCloseRequest. PICTURE_W, PICTURE_H and BackBuffer move too. This header includes their new homes so existing callers still compile. WatchCloseButton and CloseRequested callers need checking. Tests should pin down that the game pauses while unfocused, that a close while unfocused exits, that a failed switch ends the game, and that a spoiled screen is redrawn.